Today the LAN link treats the peer far too strictly and reports too little. A single stray byte, such as a scanner probe or a wrong hello, makes the link hang up on a real opponent. A chat line has no end mark, so one that arrives split across reads, or that is the last thing sent before the peer closes, can be cut short or lost. And when a game ends, the game is told only that the peer is gone. It cannot tell an opponent who left from one we cut off for flooding the line. Noise should be skipped, not punished. Chat should arrive whole. The game should learn why the connection ended.

Right now `LanLink::Read` counts the bytes against the per-second budget and feeds them to `framer_`. If the budget is exceeded or `Feed` reports failure, it calls `Lost()`. Otherwise it pulls messages from `Next()` while the socket is still `peer_`. `Lost()` stops the handshake timer, releases the socket and calls `gone()` or `failed()`, neither of which carries any detail. Separately, `DropPeer` lets the server throw away a connection that turned out not to be its client. So any unparseable byte ends a game, and every ending looks the same to the caller.

Noise has to stop being fatal. The framer should skip what is no message, and a hello for another game should simply not match. Once that holds, `Read` only needs to cut for flooding. The handshake timeout still catches a stranger who never speaks. `DropPeer` probably becomes unnecessary. Its callers need a look, and I expect to remove it from the header. The `failed` comment about a server that "spoke nonsense" should go as well.

Chat is the harder part. A chat line carries no terminator, so a line at the tail of what arrived may still be growing. One option is to settle the framer after every read, but that splits "s2hel" / "lo bob" into two lines. A better fit is to ask the framer whether a chat line is open at the end and only then wait. I'll start a single-shot `chatQuiet_` timer for a limit-configured quiet period. If it fires, I settle the framer and deliver. Any further read restarts the timer, or stops it if no chat line is open. One write arrives together, so a short pause is a fair sign the line is done. That quiet period belongs in `LanLimits` next to the handshake and byte budget.

Endings get a reason, Closed or Cut, passed to `gone`. When the peer closes, whatever it sent last is complete. So `Lost` with Closed settles the framer and delivers before releasing. The handshake timeout and the flood are Cut, and there the remaining bytes are thrown away. The `errorOccurred` path for a client that never connected counts as Closed.

Delivery needs its own function, because three places call it: `Read`, the quiet timeout and `Lost`. A delivered message can end the link, for example the last move of a game. So `Deliver` loops only while the given socket is still `peer_`, and it tolerates a null socket, which `Lost` may pass after a release. After delivering, `Read` must return before touching the timer if the peer changed. `Lost` must return without releasing again or reporting `gone` if a message already ended the link. `Release` should stop both timers, so the handshake stop moves into it. `Close` stops the chat timer too.

Tests should cover the framer with a settle at the end. The cases are a chat line split across reads, a lone "s" and then the rest, a burst of lines in one read, an overlong line followed by a move, noise producing nothing, and noise or a wrong hello followed by the right one. Over real sockets, a hostile peer should get no answer to anything but the right hello. It should be skipped rather than hung up on for junk and cut for flooding. A last chat line sent just before closing should still reach the game, and the game should treat a flood cut differently from a peer that left.